The serve mode has no way to set both wheels at once as signed steps. A client that wants differential drive has to know the motor controller's current mode, pick raw speed bytes to match, and send the speeds in separate writes. I want a "wheels" method taking {"left":…, "right":…} or a two-number array, with each value an integer from -127 to 127. It should put the controller into mode 0 if it is not there already, without disturbing the other registers, then set both speeds in one frame. Bad params should be rejected with -32602 and send nothing. A silent controller should report an error. The stop at the end of the session must still work.

Today the dispatcher sends both Drive and Stop through motors(). Drive goes to Motors::drive, which calls writeSpeeds and writes Speed1 and Speed2Turn as two separate one-byte frames. Stop relies on knowMode, which reads the mode register alone so it can pick that mode's stop value. Raw register writes are tracked in the dispatcher by noteWrite, which uses a local covers helper to make Motors forget the mode or mark itself moving. Nothing here lets a client command signed wheel steps in a known mode.

I will add a Wheels command that shares the motors() path, so it also cancels any timed stop. It calls a new Motors::wheels(left, right). That function first makes sure the controller is in mode 0. If the cached mode is already mode 0 it does nothing more. Otherwise it reads the whole block from Speed1 through Mode. If the mode byte is not 0, it writes the same block back in one frame, with Mode set to 0 and both speeds set to mode 0's stop. I chose this over writing the Mode register alone because a mode switch by itself would leave whatever speed bytes were there to be read under the new mode's meaning. Writing everything in one frame means the mode and the matching stop land together. The read-only registers in between should ignore the write. Only then does it write both speeds in a single frame at Speed1: the stop value plus the clamped step. It also marks the motors as moving, so the end-of-session stop fires.

The raw-write bookkeeping moves into Motors as noteRawWrite, so the mode cache and the moving flag live in one place. Failure clearing gets split out so that knowMode and the new mode check share it. Writes go through one writeFrame helper that records the first unanswered register. The limits reply gains a wheel_steps range. The request parser, which is a separate piece, still needs checking. It must accept both the object and the array form and reject an out-of-range value, a fraction, a missing key, a string, or an array of the wrong length with -32602, before any frame goes out.

Edge cases matter here. The mode must be reset before the switch is attempted, so a failed switch does not leave a stale mode 0 cached. After one successful switch, a second wheels call must not read again. If the controller does not answer the read, the call reports "not driving", and the only frame on the wire is the read.

The test should serve one or more wheels calls and record each reply as "ok" or its error code. It should then compare the exact bytes on the pty. Four cases are enough. In mode 0 there is one read, one two-byte speed frame, and then the stop at the end. From mode 1 there is one switching frame and then two speed frames for two calls, including the 127/-127 extremes. A silent controller gives error 1 and only the read. Each bad params case gives -32602 and no bytes at all.